The command-line `check` command reports on ParGen.xml and OPC_UA_Server.xml, but it ignores the MQTT topic table file, MQTT_Set_Topic.xml. A project can therefore pass `check` while its MQTT publish or subscribe rows hold values that the editor window would reject. `check` should report MQTT_Set_Topic.xml the same way it reports the other project files. It should print "missing" when the file is absent and "OK" when the rows are valid. When a row is invalid, it should print the same error text the window shows. An invalid file should make the exit status 1, so scripts can catch the problem before deployment.

Today the CLI walks a fixed Project_Files table. The table pairs each file name with a checker, and each checker wraps a file-level validation function through From_Answer. The only entries are ParGen.xml and OPC_UA_Server.xml, so MQTT_Set_Topic.xml is never opened. The MQTT tables already have validation behind the editor window, reachable from tables/mqtt_tables.h. I'll add a Check_MQTT that forwards to Check_MQTT_Set_Topic_File with the shared state, and register it in Project_Files. I won't write a separate parser or validator for the CLI. Reusing the window's check is the whole point, because the messages stay identical to what a user sees in the editor, down to the "Error row 1!! [MQTT Publish] …" prefix. The missing-file and exit-status handling comes from the same path the other two entries use.

There are several cases to cover. An absent file must print "MQTT_Set_Topic.xml: missing" and still exit 0, like the other absent files in the existing project test. A file with both tables present but only one publish row and an empty subscribe table should validate. The Dimension field is a good probe because its rule is narrow. The expected message says it must equal 1 or 2 or 4 or 8, so 2 passes and 3 fails. The row must also fill every other attribute with plausible values (Topic, Retained, QoS, DataType, Position, Template, OnChange/OnTimer, Time, Mnemonic), so that the only failure comes from Dimension.

For tests, I'll extend the existing "reports each project file" case to expect the MQTT line as missing. I'll also add a dedicated test that writes the table twice from one row template, substituting the dimension with std::regex_replace. That needs an extra include. The test should pin down the exact OK line with status 0, and the exact error line with status 1.